The module settings form loads and saves its measurement settings key by key, choosing the typed read or write call for each key by hand, even though the settings table already records each key's type, read default and order. The two can quietly disagree: a key could be read or written as a different type than its table row says, and the saved order depends on hand-written sequencing rather than the table. The table should be the one place that decides how each module key is typed, what it defaults to, and where a new key lands in the file.

Today `LoadModuleSettings` builds the table once and uses a small lambda around `ReadDefault` only to get each key's default. The type is still picked by hand at every call: `ReadString` for the computation method and amplitude type, `ReadFloat` for the acquisition time, `ReadInteger` for the sample counts, precisions, ranges, rate and correction mode, and `ReadBool` for the channel flags. `WriteModuleSettings` is the same but without the table at all. It calls `WriteInteger` or `WriteBool` in a fixed sequence: rate, correction mode, all-channels, the sixteen channel flags, the common U range and the sixteen U ranges, the common R range and the sixteen R ranges, and then the common measuring mode. Each key's type is therefore stated twice, once in its table row and once in the form, and nothing checks that the two match.

The table module already has the typed switch inside `WriteFreshPart`. I plan to pull it out into a shared helper that writes a row's value by the row's `Type`, and to add two calls alongside it. The first reads a key by its row's type and falls back to its row's read default. The second takes a map of key to value for one section and writes those keys in table order. With these, the load side becomes a single `read(key)` lambda followed by a conversion. The save side fills a `QVariantMap` and hands it over. I considered looping over the table inside the form instead, but the form would then need to know which rows are its own and map each one back to a widget. Passing the values and letting the table decide the order keeps the form simple.

Order needs care. A `QVariantMap` iterates in key order, which is alphabetical, so the write has to walk the table rows and look each one up in the map, not walk the map. Keys that already exist in a file probably keep their position in any case. Keys that are new to a file, though, should land where a fresh file would put them. I expect the table's order for these rows to match the sequence the form wrote by hand, but I still need to check the table before I rely on that.

On bad input, a map key with no row should make the write fail. Every key is validated before anything is written, so a typo cannot leave a half-written section behind. `WriteModuleSettings` then returns false without flushing. On the read side, a key with no row gives an invalid `QVariant`, and `toInt()` on that gives 0 without any warning. All the keys the form reads already went through `ReadDefault`, so they probably all have rows, but that is worth confirming. The precision handling stays as it is: the value is still cast to 16 bits unsigned and capped at 10, so a negative stored value still ends up at the cap.

Reading takes the file by const reference, so `TSettingsFile`'s `Read*` members need to be const. That still needs a look. The header also needs `QVariantMap`.

The test should start from a file holding only the module section header. It should write three keys given in an order that differs from the table, for example the common measuring mode, channel 2 and the ADC rate index. It then checks that they appear in the text in table order. It should check that reads come back with the row's type, and that an absent key such as channel 3 or the acquisition time returns its read default. Last, it should write a map with a stray key and confirm the call returns false and leaves the earlier rate value unchanged.